Skinned speed buttons without DrawOverBorder still get their whole frame, borders included, painted before the glyph and caption. The content can then cover the edges. The face should be drawn first, the content laid over it, and the borders drawn on top last, with each edge pixel drawn only once.

Today DrawFramePiece offers only a bool fillCentre. It draws the nine-part frame edges, and the centre too when that flag is set. PaintControlSection passes the flag through. A control that wants its glyph under the borders has only two choices: draw the whole frame and then overdraw the edges again, which blends partly transparent edges twice, or skip the centre and lose the face. So I need a third choice, the centre alone. A bool can't carry three states, so I'm introducing a three-valued enum, TacFrameParts, declared next to the existing overload in this header. The bool overloads stay and forward to it, so current callers don't change. Inside, I clear the edge parts for kCentre and keep the centre's existing condition (masked, or BorderWidth zero).

PaintControlSection needs the same overload. Its header must include sMaskData.h to see the enum, and a local named border is renamed so it doesn't clash with the new parameter. The speed button passes kCentre unless DrawOverBorder is set. It still has to draw the edges afterwards. A test should check that kCentre draws no edge pixels, that kEdgesAndCentre matches the old true, and that kEdges matches the old false.